The image and canvas wrappers still carry API surface the program probably never uses. On the image class that is a vector-returning scan line, per-pixel get and set, and BMP and PNG saving. On the canvas it is clip rectangles, text alignment, polygon outlines and some extra getters. Trim the image header to what is needed: load, size, whole-row reads and JPEG saving. Keep behaviour unchanged and keep the tests covering what remains.

Today the image class offers ScanLine as a vector, which is a thin wrapper over ReadScanLine. It also offers Pixel, which returns kNoColor outside the image, SetPixel, and SaveBmp and SavePng, both of which pass quality -1 to the shared Save. I am dropping them and keeping ReadScanLine and SaveJpeg. SaveJpeg already turns a negative quality into 0, so no caller passes -1 any more, and Save can always clamp and set the quality with no guard. The header comment should then say the class saves as JPEG only, and the ReadScanLine comment should take over the colour-format note that lived on ScanLine. I still need to check every caller in the project for these names before removing them.

The tests lean on the removed calls, so they have to change. The round-trip test becomes a JPEG round trip that checks the 5×3 size. It cannot check exact colours, because JPEG is lossy. The GIF test should read both rows through ReadScanLine and assert that row 2 returns false. The failure test's save of an empty image should use SaveJpeg instead of SaveBmp.